Large B-trees of int keys are slower on misses than they should be. Today the int path deliberately skips fetching a node's words ahead of the search, while str and path keys get it. The threshold for turning that fetch on is also set far too low. On a machine with a 2 MiB L2, trees of roughly 10^4 to 5·10^5 keys lose 5–20% from the fetch. At around 10^6 keys, int misses could be noticeably faster without hurting hits. The goal is for big trees of every key kind to gain from fetching node words, and for mid-sized trees to stop paying for it.

Right now `kPrefetchNodesFrom` is `1 << 13`. The comment above it reasons from about 100 nodes of 4 KiB overflowing half of a 1 MiB L2. When the tree is that large, the str and path searches call `prefetch_words`, which walks the node's capacity times eight bytes in 64-byte steps. It needs an empty asm to keep GCC from deleting the loop. The int-only branch of `locate` never calls it. The comment there says the group step's eight loads go out together anyway, and fetching the other lines made hits at 10^6 about 8% slower.

On the Xeon with a 2 MiB L2, the fetch is a loss of 5–20% from 10^4 to 5·10^5 keys. So the threshold has to move out to where the tree really leaves a core's share of the last-level cache. I'm setting it to `1 << 19`, which is about 3,000 leaves of 3 KiB at the default order. At 10^6 keys with that cutoff, int misses are 15% faster and hits stay within 3%. That means the int branch should fetch too when `prefetch` holds, so I'm replacing its no-prefetch comment with the call.

A cost paid on every node visit shouldn't be a runtime loop. The default order gives capacity 128, which is 1 KiB of words, or 16 lines. For that case I'm unrolling the fetch through a fold over an index sequence, using a small `prefetch_lines` helper, and returning early. Other capacities keep the loop with its asm guard. I'm marking both helpers always_inline so the unrolled prefetches land inside the search loop. That needs `<utility>` for `std::index_sequence`. I'm not rewriting the int search itself: its `Wide && cap == 128` group step stays as it is, and the fetch just goes ahead of it.

For edge cases: with a non-default capacity, the loop should still cover exactly `capacity * 8` bytes. Wherever the `prefetch` flag is computed from the threshold, that code probably picks up the new constant unchanged, but that still needs a look. Since prefetches are hints, tests should pin down that lookups return identical results above and below `1 << 19` entries, for int, str and mixed trees, at the default order and at some other order.